The subtitles layer, its text style and the text layer each carry their own hand-written copies of the same property rows: the font colour (stored as ARGB, edited as four floats), the text area rectangle and the text anchor flags. Each text layer also repeats the same set-up before drawing text: fixed-function transforms, depth test off, and an optional white frame around the area. These copies can drift apart, and a fix made in one place is easily missed in the others. I want one shared definition of this behaviour that all of them use. Captions, row names and what gets drawn must not change.

In this file, `CGTextStyle` builds its "m_dwFontColor" row inline. The getter converts the stored ARGB value with `ARGBToColor4f`, and the setter stores the result of `Color4fToARGB`. `CGSubtitlesMovieLayer` builds "m_rcTextArea" and "m_dwFontTextParams" inline. Both setters write the member and then call `RefreshTexts()`, and the flags row uses `kMovieTextFlagNames` and `kMovieTextFlagValues`. `CGTextMovieLayer` has near-identical copies of all three rows, which differ only in the cast (`Text` versus `Subs` or a plain `static_cast`) and in the colour row's caption. Its `DrawText` also begins with the same four steps as `CGSubtitlesMovieLayer::Draw`: `ApplyFixedFunctionTransforms`, `D3DRS_ZENABLE` set to FALSE when a device exists, and `DrawRectFrame` with `kFrameColor` when the draw-rect flag is set. Each file also keeps its own copy of `kFrameColor`.

The rows differ only in the class being cast to, so I will put small constexpr function templates, parameterised on that class, in the text layer header. Inside a `text_rows` namespace they are `FontColor<T>(caption)`, `TextArea<T>()` and `Anchors<T>()`. Each lambda does `static_cast<T*>(self)` and reaches `m_dwFontColor`, `m_rcTextArea`, `m_dwFontTextParams` and `RefreshTexts()` by name. A common base class with virtual accessors is what the shared field names suggest. I won't do that: `CGTextStyle` is not a layer, and the row tables are `constinit`, so the builders must stay constant-evaluable. Non-capturing lambdas inside a constexpr template keep that property.

`FontColor` takes its caption as a parameter because the captions really differ: the style uses "Font Color" and the text layer uses "Font color". I keep each caption exactly as it is. `TextArea` and `Anchors` always use "Text area rect" and "Text anchors", which all callers already share. The members these rows reach must be accessible from the templates. Otherwise `TextArea` and `Anchors` would not compile for `CGSubtitlesMovieLayer`, and `FontColor` would not compile for `CGTextStyle` or `CGTextMovieLayer`. That needs checking, and for `RefreshTexts` it applies to the two layer classes only, since the style has no `TextArea` or `Anchors` row. `Anchors` refers to the flag tables, so their `extern` declarations must move above the templates in the header. Row order in each table stays the same. That matters if anything depends on row position, which is probably the case for the editor protocol.

For drawing, `BeginTextDraw(renderer, area, drawRect)` is a free function defined next to the text layer code and declared in the header. The frame colour then lives in one place. `kFrameColor` drops out of this file, and the text layer file keeps its own copy for the helper. One difference from before: `CGSubtitlesMovieLayer::Draw` used to read `m_pD3DDevice` into a local. Nothing later in `Draw` uses that device variable, as far as I can tell, and I need to confirm this before removing it.

The `Subs` helper stays in this file, though the fade rows shown use `Member` rather than it. Since `CGTextStyle` stores ARGB and exposes `CGColor`, its round-trip behaviour must come through `Color4fToARGB` unchanged.

Tests should pin down the following. Each table still exposes the same names, types and captions in the same order, including the two different colour captions. Setting the rect or the anchors calls `RefreshTexts` on each layer type, and setting the colour does not. The colour round-trips through ARGB. Drawing with `m_blDrawRect` true outlines the area in white, drawing with it false does not, and a null device does not crash either layer.